Appending many rows with long values (memo/OLE) allocates fresh buffers on every row. The per-row list of long values is rebuilt each time, each value is copied out, and a new 12-byte placeholder is made. Bulk inserts should reuse these buffers from row to row so memory churn stays flat. The bytes written must stay exactly the same as today.

Today placeLongValues builds a local vector of (column index, Bytes) pairs. It copies each non-null long value into that vector with as<Bytes>(), then overwrites stored_[i] with a new Bytes made from a static 12-byte zero placeholder. After measuring the row with rowLength, it writes each value out with writeLongValue and replaces stored_[index] with a newly constructed Bytes. So every long-value column costs several allocations per row: the vector, the copy, the placeholder, and the final field. The rest of the append path is also being made to reuse buffers, with encodeText writing into an existing Bytes and the dataset recycling text strings. This copying now stands out.

I will keep a member vector, longData_, that lives across rows and only grows. For each long-value column I swap the stored Bytes with the pair's buffer, so the value moves in without a copy and the pair's old buffer comes back to stored_. Then I assign 12 zero bytes in place as the placeholder. The rest of the function reads a span over the first count entries rather than the whole vector, since leftover entries from a wider earlier row must be ignored. When the field is written I move it into the existing Bytes through getIf instead of building a new Value. This assumes stored_[i] really holds Bytes for long-value columns. The conversion should guarantee that, but it is worth checking. The bytes written do not change, so existing round-trip tests should cover this. A test should append many rows with long values of different sizes and nulls, and confirm each stored value matches what a fresh row would produce.